The combat windows have no end-to-end check in the headless client, and parts of them are not yet wired into the spell window layer. When a shard ships a first-time desktop layout with the fighting style window, it should open where the layout puts it. Choosing a style and pressing OK should send that style to the server in the war-mode request. The paperdoll's button should open the combat ability book, which shows the two abilities of the sword the player wields. Switching an ability on should reach the server, and an ability's icon should be draggable onto the desktop. Without such a scenario, regressions in any of this go unnoticed.

Today the spell play tests drive a single scenario. The spellbook opens, a spell is cast at a target, and a spell icon is dragged out and kept in the desktop file. The stage world gives the player a spellbook in the backpack and nothing to fight with. On the window side, the desktop layer here restores spell, skill and ability icons. It passes a fighting-style record straight on to the next desktop service, and it does not touch the factory that creates the ability book. So a fighting-style record in a first-time layout and the paperdoll's book button are not handled at this layer, and no scenario checks them.

The test should reach the combat windows the way a player does, through the real client with packets logged by the stage. Calling window methods directly would not prove that a click on the paperdoll's button finds the book, or that the OK button's bytes reach the wire. I'll write a second scenario class beside the spell one. It shares the stage log and reuses the helpers for pointing, clicking and finding the player on screen. A small hex formatter lets the scenario print what the server got for 0x72 and 0xD7.

Several supporting pieces have to land with it. The stage needs a sword worn on the player's first layer, so the book has two weapon abilities to show. The spell window services need to restore the fighting style window themselves through FightingStyleGump::restoreAt instead of forwarding. They also need a factory that wraps the existing FactoryWindows and changes only createAbilityBook. That factory brings an already open AbilityBookGump to the front instead of making a second one, and forwards every other creation unchanged. The paperdoll only shows the book button when object property lists are on, so this run starts the shard with the stage's property-list flag added to the character list flags. The spell scenario keeps its default config.

Timing is the delicate part. The ability is switched on by double-clicking the secondary icon, and then the primary icon is dragged. If the drag's press came right after, the client could read it as part of a double click. So a one-second pause separates them, measured from the platform clock. The drag itself is a press followed by scheduled mouse moves, first a small nudge past the drag threshold and then the drop point, and a scheduled release. The check waits a further pause after the release before looking for the AbilityIconGump with the primary slot. The 0xD7 packet carries the player serial, which I don't want to hard-code. Since the expected output is matched as a regular expression, those four bytes can be written as dots.

The first-time layout is written into the client's desktop file before the run. It is a single fighting-style record at 330,200, joined for the scene player's serial. The scenario then confirms the window opened with the first style, and clicks the second style at its offset. It expects the second style's sliders to become visible, then presses OK. It expects exactly one 0x72 and the window gone.

The expected output pins each stage down. The window first opens on the first style. OK sends 72 00 01 00 00. The book opens at spread 1 naming Armor Ignore and Concussion Blow. Concussion Blow switches on as ability 3, with sub-command 0x19 in the logged packet. An ability 1 icon stands centred at 560,420. Double-clicking the corner jumps to spread 63, Force of Nature. A right click then closes the book before the quit step, and the test expects the process to exit with code 0.